The program has no --help or --version. A script that wants the usage text or the version has to start a real run. That run can be refused when another instance holds the lock, can need a display, and can touch files. The wanted behaviour: --help prints the usage text (the same text an unknown letter shows), and --version prints the program name and version. Both go to standard output and exit 0. They must answer before anything else: headless, with another instance running, and without touching any file. A failed write must be reported with exit code 1. The test harness must be able to check standard output to verify all this.

The test helper starts the built program with posix_spawn. It opens /dev/null as standard input and sends standard error to stderr.txt in the scratch folder. Standard output is left alone, so it goes wherever the test runner's own output goes. RunResult holds only the exit code and stderrText. So far nothing in the batch commands needed more. The new --help and --version answers are written to standard output, though, and a test cannot check text it never captures. That is the only gap in this helper.

I mean to mirror what is already done for stderr. A second addopen on descriptor 1 points standard output at stdout.txt in the scratch folder. After waitpid, that file is read into a new stdoutText field. One case is not just capture: a write to standard output that fails must give "Cannot write to standard output. No space left on device" and exit code 1. The simplest way to force that failure is to point standard output at /dev/full. So startProgram and runProgram take an optional stdoutTo path, which defaults to empty and then means the scratch file. I could have had the test dup descriptors itself, but a path passed through to addopen keeps the spawn logic in one place. It also means existing callers need no change.

The edge to watch is reading the output back. When stdoutTo is /dev/full, reading "stdout.txt" would find nothing, or a stale file from an earlier run. Reading /dev/full itself is pointless. So waitForProgram gets an explicit stdoutCaptured argument, and an empty path there means nothing is read and stdoutText stays empty. The existing two-argument waitForProgram stays as an overload that passes the scratch stdout.txt. That way callers that start the program and wait separately, as around the lock tests, still get stdout captured by default. runProgram works out which path to read from whether stdoutTo is empty. Opening with O_TRUNC keeps each run's capture separate when the same scratch folder is reused across cases.

The fixture's run() in the batch command tests must forward stdoutTo. main must answer the info requests before deciding on headless mode or taking the lock. The usage text has to move out of showUsage into something both paths share, so --help and the unknown-letter message cannot drift apart.

The test should hold the user lock throughout. It should check that --help, with or without a trailing /nodsp, prints the same usage text the unknown letter shows, followed by the /nodsp line and a line listing the exit codes 0 to 4. It should check that --version, even with more arguments, prints "nodra_mmc_trm" and the version. "--versions" must be treated as an ordinary command line and refused with exit code 4. Standard output to /dev/full must give exit code 1 and the message on standard error. After every case the home folder must stay empty.